When a game folder, disc folder or source tree holds a path longer than MAX_PATH, the tool misbehaves without saying so. Joined paths get cut, and the cut names point at other files, which are then sized, copied or counted. Every folder walk and path check should notice such a path, stop that step and tell the user which path was too long. Otherwise copies come out wrong with no warning.

Today path_join already returns 0 when it cuts, but the walks ignore that result. bytes_below, copy_below, count_c and the prune walk build "dir\*" patterns and child paths and use them whether or not they fit. path_full returns void and silently falls back to its input when the full path won't fit MAX_PATH. game_in_place guards with its own length check before a wcscat. So a long name is either skipped or, worse, truncated into a different real path. I'm changing path_full to return 1 or 0 the way path_join does, and spelling out the "E:\" root case in path_join's comment. I'm also adding a shared record of the last too-long path, s_too_long, along with too_long(), which stores the path and returns 0 so a walk can write ok = too_long(sub). too_long_text formats a message from that path, and TOO_LONG_MSG gives steps one common failure text. The record is global and gets cleared at each step or pick, so the message always names the path from the current walk.

The other option is to let each caller handle the cut on its own, the way game_in_place does now. That scatters length checks and gives no common message. The walks also move onto a listing helper that reports a too-long listing separately from a broken one. The callers still need a look: the copy has to check both the source and the destination name, and the size walk has to check file names as well as folder names. Tests should cover a disc file whose joined name is exactly MAX_PATH minus one and exactly MAX_PATH, a destination that only overflows on the target side, and a drive root like "E:\". They should also check that the reported text holds the start of the cut path.